Two things in the key stream reader need tidying, and behaviour must not change. First, the lookup for a key in a run without an index table is hard to follow. It searches outward from the next expected field to handle swapped neighbours, which makes the code longer than the job needs. It should become a plain, obviously correct search. Second, several spots, including a long-run test in the reader's test file, don't match the project's usual formatting. They should be reformatted so later diffs stay clean.

In `UKeyInStream::LookupInRun`, once `InRun` confirms the run holds the key, an indexed level asks `level.table.Find`. An unindexed level walks outward from `level.next`, checking `from + d` and `from - 1 - d` on each step. The idea is that out-of-order access usually means two neighbours swapped. The loop has no exit except finding the key, so it depends entirely on the marks being right. I want to replace that walk with a plain `std::find` over `level.keys`, keep the indexed path as a direct return of `Select`, and add a short comment saying the marks guarantee the key is present. A linear scan from the start does the same work in the worst case. It only gives up the locality shortcut, and that is a small cost for the clarity. One thing I need to check is whether a run can hold a duplicate key. If it can, the outward search picks the copy nearest `next`, while `std::find` picks the first copy. Keys within a run are probably unique, but I'll confirm that. I also need to make sure `<algorithm>` is included.

In the same file, the return in `TextLength` runs too long, so I'll wrap the ternary with the `: length` branch aligned under it.

In the tests, `LongRunsLookedUpAfterOneAnother` passes a lambda inside `Read(b, In(kJJ, ...))`, and its body is indented less than the formatter probably wants. I'll re-indent the body and the closing `}));` without touching any statements. This test is the right guard for the lookup change. It reads each run's keys in reverse, which forces the unindexed out-of-order path, and it checks through `Exists` that keys from the previous run that are absent from the current run are not seen. It should keep passing unchanged.